The 1-Wire TMEX driver finds its shared library with its own search logic, separate from how the production code locates other installed libraries. The two can drift apart, so an install layout that works for one part of the product may fail for the driver. The driver should find its library exactly as the rest of the product does. When the library cannot be found, it should still report a readable reason.

Today OpenLibrary in the TMEX driver first asks dlopen with RTLD_NOLOAD whether kLibraryName is already loaded. If not, it works out a module folder using dladdr on TmexState, falling back to /proc/self/exe. It then tries that folder and "../lib" next to it with RTLD_NOW | RTLD_LOCAL, and keeps the last dlerror as the problem. The production code already has a shared installed-library lookup, but it lives under the production area, which identification code should not depend on. So I am moving that helper to a common location, updating its production users (the portal cache and korvid loaders) to include it from there, and having the driver call OpenInstalledLibrary instead of keeping a private copy. I still need to check that the helper covers the already-loaded case and the same two candidate folders. Otherwise lookup behaviour changes quietly.

The error path needs care. dlerror returns a message only once, and it returns nothing if the helper already consumed it or never reached dlopen. So I fall back to "<name> was not found" when dlerror gives null. A test should pin down that a missing library yields a non-empty problem string, and that a library placed in each candidate folder is found.